The Brillo high shelf is the only filter in the Foco/Brillo stage whose per-sample work is written out by hand inside the processor. The coefficient glide, the two-channel state loading and the write-back of state all live in the stage function itself, while the neighbouring SVF bands each work on a local lane copy. I want the shelf to own its smoothing and its stereo state the way those bands do, so the stage reads plainly and the shelf can be reused and tested alone. The audio output must not change. The file should also follow the project's formatter style.

Right now `runFocoAndBrillo` designs the new shelf up front as `newShelf`. Inside the `focoOn || brilloOn` branch it builds a per-coefficient `step` by dividing the difference from `brilloShelf.coefficients` by `numSamples`. It loads `z1`/`z2` from the shelf's per-channel arrays into `FloatLanes`, with lanes 2 and 3 zeroed, and runs a transposed direct-form-II biquad inline. After each frame it advances the working coefficients `c` by `step`. When the loop ends it copies lanes back into `brilloShelf.z1/z2` for `numChannels`. Outside the branch it always sets `brilloShelf.coefficients = newShelf`. `snapToneChain` pokes `brilloShelf.coefficients` directly as well. The shelf therefore has no behaviour of its own, and its internals leak into two processor functions.

I am giving the shelf a pair-style local copy that mirrors `SvfEqBand::Pair`. The copy is built from `brilloShelf` and told to glide to the new design over `numSamples`. Each sample goes through one `process` call, and the copy writes itself back with a store call taking `numChannels`. Snapping becomes a single call on the shelf. I considered keeping the inline code and only pulling the step computation into a helper. That would still leave the state load and store, and the coefficient advance, scattered through the loop, so it misses the point. The SVF bands already use the local-copy pattern because copies let the compiler keep filter state in registers while the buffer stores cannot alias them. The shelf gets the same benefit for free.

Being bit-exact with today's output fixes the order of operations. Frame `i` has to use the coefficients before that frame's increment, so the first frame runs on the old design, and the advance happens after the output is computed. The step must be the same plain difference divided by `numSamples`, computed once, and added cumulatively. Replacing that with an interpolation by `i` would change rounding. Lanes 2 and 3 must start at zero, and the store must touch only `numChannels` entries, as it does now.

The subtle part is what gets stored. Accumulated float steps do not land exactly on the new design. Today the next sub-block starts from exactly `newShelf`, not from the accumulated `c`, and that assignment happens even when neither band runs. So I construct and aim the local copy before the `if`, and call store after it unconditionally. Store has to write the exact target coefficients regardless of how many samples were processed. When nothing ran, the states come back unchanged, which matches the old behaviour of leaving `z1/z2` untouched. I will leave a comment at the store saying the design is where the next sub-block starts whether or not the shelf ran. The new design is still computed every call, as before.

The rest of the work is in the shelf's own header. I need to add the pair type, its glide, per-lane processing and store, plus the snap entry point, and update `snapToneChain` to use the snap. The remaining edits in this file are formatter output: include order, constructor initialiser placement, wrapped parameter lists, the selector table and lambda brace style. They carry no behavioural change.

A test should render a buffer through the stage while sweeping Brillo across several sub-blocks and compare it sample for sample against reference output from the current code. Mono and stereo cases both matter. Toggling Brillo off and back on mid-stream should confirm that coefficients snap to the last design while the filter states stay put. A snapped start should produce no glide on the first block.